The tests each carry their own copy of the code page 932 lead-byte ranges (0x81–0x9F and 0xE0–0xFC), and the INI text code declares a CodePage932 helper of its own as well. Keep one shared definition for the test code so the copies cannot drift apart.

Right now this test file defines IsCp932LeadByte locally with the ranges 0x81–0x9F and 0xE0–0xFC, and so does the setup-rows test. Separately, the INI text code declares CodePage932() in its header and builds the table in its source. That is three spellings of the same fact, and only the tests need them. The INI code has no real reason to know about a particular code page, since callers pass in an IniCodePage. I'll move them all into one test helper header that both the test files and the INI tests include. I'll take the declaration and definition out of the INI module, and point whatever still needs the 932 table, including a file that probably reaches it via a relative tests/native path, at that header.

Here only IsCp1252LeadByte stays local, because it returns 0 for every byte and no other file needs it. Its comment now only notes that code page 1252 has no lead bytes. The existing shell text tests should behave exactly as before, so they pin down the result. The byte ranges just have to match the old ones byte for byte, and it is worth checking that the shared header defines IsCp932LeadByte with the same signature the test code calls.